When the spreadsheet engine is launched but never answers (its program ends at once, dies, or does not come up on its profile), starting a session gives up too easily and says too little. Today a second attempt happens only in some cases, such as a seeded profile or an engine launched ahead. The failure message is a bare "表計算ソフトに接続できません。" that gives no hint of where to look. Any start that never answered should be tried once more, on a fresh profile. A start that still fails should point the user to the engine's log, and the log should say how the launch ended.

Session::start calls connectEngine once. On failure it retries only in two cases: when the profile was seeded, after profile_seed::discard, or when an engine had been launched ahead. A plain launch that dies before answering on the pipe gets no second chance. The error returned is the bare connect message. connectEngine writes nothing to the engine log about why the pipe never answered. It gives no sign whether the launcher process ended, with what status and code, or was still alive when the timeout ran out. So a user who sees the message cannot tell what happened, and neither can I.

I am folding both special cases into one rule. If the first connectEngine fails and the engine program exists, I note "starting again on a fresh profile" in the log, discard the seed if there was one, and connect again. The narrow conditions existed to guess at the cause, and that guessing is what lets the ordinary crash slip through. One retry on a fresh profile covers the dead, the killed and the profile-stuck cases alike. When engineProgram() is empty there is no retry, because that is the "not installed" case, which already has its own message. If the retry also fails and there is a log path, I append "\r表計算ソフトの記録: " plus the path to the error.

For the log to be worth pointing at, connectEngine has to say what it saw. When the pipe times out it records either "no answer on the pipe" or "the launcher ended (exit|crash, code N) after … ms, before the engine answered". A thrown exception is also noted with its text. These notes must go to this session's own log path and not to whatever log was opened last, so engine_log::note needs a form that takes the path. The existing one-argument note can call it with latest().

To test this end to end, I need a way to put a different program in the engine's place. engineProgram() will take it from KX_ENGINE_PROGRAM and fall back to the built-in installation, and it still requires the file to exist and be executable. In the new SessionLaunch test, a shell wrapper appends each -env: argument it receives to a launches file. Those arguments probably carry the profile. The wrapper exits 1 for the first `failing` launches and execs the real engine after that. With failing at 1, the start must succeed, newWorkbook must work, and the first two recorded profiles must differ. With failing at 2, the start must fail with exactly the connect message plus the log line naming Session::instance().logPath(). The log must also contain "the launcher ended (exit, code 1)". After shutdown in both runs, processesHere() must be empty, so no retried engine outlives the session.

Retries make an engine restart more often, so I also want the office-guard test to hold more widely. It checks that engines this session launched are never taken for the user's own office. It should give the same answer whatever the TMPDIR of the program looking at them. I'll scan engineProcesses() under the test's own temporary folder, under oldTmp and under /var/tmp. The test's engines live in a folder of their own, so this checks that a program with a different temporary folder still sees them as ours. TMPDIR is restored to the test's own folder after each round of the three scans.

A remaining edge is an empty log path. Then nothing is appended and the plain message stays. Whether other callers of start rely on the exact error text should still be checked.